Moves are carried around as record-style structs with loose columns, rows and piece codes. Callers have to fill in or read back several fields to say "this piece moved here, promoting or not", and search results, the referee and the drawing code each rebuild that by hand. Moves should be compact values that compare as a whole, and tests should state the expected move directly.

Today a Move carries from_col, from_row, to_col, to_row, piece_before, piece_after and captured. The tests for judge_destination check a pressed square one field at a time, for example right.move.from_col == 3 and piece_after == -TOKIN. An unpromoted silver is recognised by comparing piece_after with -GIN. Those checks tie the test to piece codes and to the side to move, when what matters is only the squares and whether the move promotes. Once Move becomes a square-based value with Move::board, Move::drop and promotes(), and the column/row/code form stays only in RecordEntry, the tests should compare the whole value. Here that is Move::board(make_square(3, 2), make_square(3, 1), true). For the silver, the tests should assert !promotes().

This relies on Move having equality and a readable failure print, which I still need to confirm. The record side already moves to record_entry and move_of, and the search-result helper in the other tests drops its piece-code argument. What these tests should pin down is that judging a press gives exactly the board move with the promotion flag set as expected, and still leaves the game state untouched.